The two stacked VFS layers, the write-gathering one and the cipher one, each work out by hand where the lower file record sits. Each also sizes its record, zeroes the lower file, opens it, and closes it on failure, with identical code copied into both. This duplication makes the layers easy to get out of step. I want that bookkeeping kept in one place, shared with the layer registration, so the two layers only describe their own record and behave as they do today.

Right now gatherOpen computes realFileOffset() as sizeof(GatheringFile) rounded up to 16 and points handle.real that far into the SQLite-provided buffer. It then memsets base->szOsFile bytes, calls base->xOpen, and on failure calls xClose if pMethods got set. gatherVaultWrites separately calls sqlite3_initialize, finds the default VFS, and passes realFileOffset() + base->szOsFile to registerVfsLayer. The cipher layer repeats all of this with CipherFile. Each layer computes the offset with its own copy of realFileOffset(), so the two layers can drift apart.

I'll move the base lookup and szOsFile sum into registerVfsLayer, which now takes only the record size. The lower-file placement, zeroing, opening and failure close go into a shared openLowerFile in the layer module. It writes the lower pointer back through a reference, so handle.real is set in the same place as before. The rounded record size becomes a template, layerRecordBytes<T>(), which both call sites use. That keeps the registration and the open on the same number. gatherOpen keeps deleting handle.gathered on failure, because the shared helper only owns the lower file. One thing to check is that baseVfs(layer) reads pAppData, which registerVfsLayer still sets to base. Tests should open and fail-open through both stacked layers. They should confirm the lower file lands after the padded record, fits within szOsFile, and is closed when xOpen fails partway.